The multimedia control, the WAV player driven by dispatch identifiers, does not behave like the control the game was written against. It ignores its wait switch, so "Play" always returns at once even when the form expects it to return only after the sound ends. Each control also plays on its own private sound object instead of the program's one sound channel. It should play on that shared channel, and with the wait switch on, "Play" should return only when the sound has ended. Opening or closing a control should stop the sound only if that control played it. Tests should still be able to check the command sequence without hearing anything.

Today every MMControl owns a QSoundEffect in its Impl. "Open" looks the file up with detail::findFile when the device type is WaveAudio. "Play" builds the effect lazily, then stops and restarts it, and never waits. "Close" drops the effect. The three Boolean switches are stored as switch1..switch3, and nothing reads them. Playback is skipped entirely while a RecordedSounds recorder is alive or when there is no QCoreApplication, and the recorder logs each command after it has run.

The game's logic relies on the wait switch: with it set, the next statement should not run until the sound has finished. Because of that, I am turning the switches into the names they really have, notify, wait and shareable. The wait switch then chooses between platform::sound::Mode::Sync and Mode::Async when calling platform::sound::play. Routing everything through the platform sound channel also removes the per-control QSoundEffect and the direct Qt includes. The file lookup goes through platform::files::fileExists, and the string comparison uses toQString instead of the internal detail helpers. Then this file no longer needs internal.h.

The channel is shared, and that creates an ownership question. With a private effect, closing a control could only silence itself. With one channel, a plain stop() on any Close would cut off another control's sound. I am keeping a file-level pointer to the control that played last, lastToPlay. "Open" and "Close" call platform::sound::stop() only when this control is that one, and then clear the pointer. "Open" keeps its old behaviour of closing first. It then marks the control open only for the WaveAudio device with an existing file, so a missing file still plays nothing. Since the Impl no longer holds a resolved path, an open flag is enough. The destructor clears lastToPlay if it points at the dying control, so a later Open on another control cannot compare against a dangling pointer.

An unknown command must still throw before any state changes. I am checking all three names up front for that reason. The recording moves ahead of the actual play, so the log keeps the order of commands even when a synchronous play blocks. It still records after the open/close state is settled, so the logged open flag reflects the outcome. "Play" on a closed control is recorded but plays nothing. I am dropping the old guards that skipped playing under the recorder or without an application instance. Suppressing real output in tests is probably the sound layer's job now, through its Recorder, and that needs a look to confirm.

The recorder becomes RecordedCommands. It only captures the MCI command log, and its played() helper goes away, because what actually reached the speaker is the sound module's concern. The header needs the renamed DispId values and a comment describing the wait behaviour. The noughts test fixture must hold both a platform::sound::Recorder and the command recorder. Its message-box scripting moves to platform::app::ScriptedMessageBoxes alongside this change.

Tests should pin down several things. "Play" with the wait switch on requests a synchronous play, and with it off an asynchronous one. Closing or reopening a control that did not play last leaves the channel alone. Opening a missing file or a non-WaveAudio device leaves the control closed and silent. The command log lists commands in issue order with the right open flag. An unknown command or a non-Boolean switch value still throws.